Packages served from the installed-packages cache currently get a fresh heap copy of each package's file records and keys. That costs memory the kernel already spends holding the cache file. Packages should read their file entries straight from the cache file instead. They must still read correctly after the cache file is deleted or replaced by another one.

Right now readFiles copies each package's encoded records into a std::string and memcpys the keys into a std::vector<uint64_t> before calling deferFiles. For a large installed set that means a second copy of the whole file section in fresh memory, while the mapped file already holds the same bytes. I want deferFiles to take string_views into the mapping, along with a reference that keeps the mapping alive. So mapPrivateFile returns a shared_ptr<const Mapping>, and read and readFiles pass it through. DeferredFiles then has to hand back views: encoded() becomes a string_view, and the keys come out as raw bytes through fileKeyBytes, which appendFiles writes directly. The implementation of DeferredFiles probably still needs a look, because its keys may no longer be aligned.

This only works because the cache is replaced by rename and never rewritten, so a mapping that is still held keeps the bytes that were checked. The test adds packages from the cache and lets the cache object go. It then unlinks the file, builds a different cache in the same place, and checks that the served packages still model exactly the text.